Library accessors like first, second through fifth, and last are defined as tiny function bodies: pick of the argument at a fixed integer, or pick of the argument at its own length. Each call still goes through full body evaluation, which makes these common helpers much slower than they should be. I want such bodies recognized and answered directly, with the same result as evaluating them. Anything unusual, such as a program rebinding pick or length?, or an argument that is not a plain series, must fall back to normal evaluation.

The quiet evaluation path already has helpers such as quiet_series_step and quiet_pick_general for stepping through code and picking values. But calling a user-level function whose body is just "pick s 1" or "pick s length? s" still runs the general body evaluator, setting up the frame and dispatching through words. These accessors are used often, so I want a fast reader: given the body, its cell buffer, the function's context and the argument, it decides whether the body has exactly one of those two shapes and, if so, computes the result into out. It returns false when the caller has to evaluate normally.

To match the shape, a three-cell body must be pick, the first argument, then an integer literal. A four-cell body must be pick, the first argument, length?, then the first argument again. I check that the argument words are T_WORD cells bound to this context at index 0. I check that pick and length? still hold the action with the expected index, because a program may rebind those words, and then the shortcut would give the wrong answer. I reject arguments whose type fails series_pick_type_q. For the length form I also require that the type's A_LENGTH_Q slot really is series_length_q, so a type-specific length is never bypassed, and I bail on a negative length. For the picking itself I try series_pick_integer first and fall back to series_pick, so edge cases like out-of-range indexes behave as they do in the normal path.

The caller that builds a function call still needs to invoke this reader before evaluating, and it needs a look to be sure it passes the right context. Tests should cover first and last on blocks and strings, on empty series, and on indexes past the end. They should also cover rebinding pick or length? so the shortcut is refused, and passing a non-series so normal evaluation reports the error.